The play button in the main form and the MPRIS PlayPause command each carry their own copy of the start/resume/pause decision logic. The copies can drift apart. One behaviour should live in a single place, and both entry points should use it, so the window and the bus always act alike.

Today TSRMainForm::Image_PlayMouseUp switches on m_dm.GetMusicPlayMode(). In standby it calls PlayIndex(0). In stop it calls Play() when the play index is 0 or past the list count, and PlayIndex(index) otherwise. In pause it calls Pause(false). In play and resume it calls Pause(true) and remembers that it paused, so the status message reads "일시정지" rather than "재생". pmEnd does nothing. TMprisService::PlayPause repeats the same switch after it bails out on an empty list. The two copies are almost identical, so a later fix to one would silently miss the other.

I'll move the switch onto the data module as TSRDM::PlayOrPause and declare it next to Play and Pause. It returns true only when it paused, because the form needs that to pick its message and MPRIS can ignore it. The MPRIS empty-list guard stays where it is: it is the bus's own policy, and keeping the window's path out of the shared method leaves that path unchanged. A test should cover each mode's action and the return value, especially the pmStop boundary of index 0 versus index greater than the count.